The dumper can read a card's ROM, but it has no way to reach the battery-backed save RAM of a Tennokoe Bank card. Users cannot list the saves on it, back it up to a file, or restore saves onto it. They want a `bram` command with `list`, `read` and `write`. Its help needs to explain the 8 KB / four-bank layout, the `--bank N` choice, the automatic backup taken before any write, and what `--force` does. The `read` help is also out of date: it should describe the stricter handling of `--size`/`--system`, `--ignore-detection`, and the batch `--each` mode.

The help file maps each command name to a text through `command_help`. Today it knows info, read, identify, list and help. The general usage text in the arguments file is also gaining a `bram` line, and `is_command_name` is gaining "bram", so `zorvi-dump help bram` would return nothing unless this file gets a matching entry. I also need to add bram to the list of commands named in `help_help`.

For bram I'll follow the pattern of `read_help` and `info_help` and wrap the text in `with_device_option`, because bram talks to the reader and should document `--device ADDRESS` just as they do. That makes the text a `std::string` and not a `constexpr const char*`. `command_help` returns `const char*`, so I'll hand back `bram_help.c_str()`. That is fine because the string has namespace-scope static lifetime, so the pointer stays valid. Building a separate char array just to keep the constexpr style would mean repeating the device paragraph by hand, which is worse.

The content should match what the session header promises. The RAM is 8 KB in four 2 KB banks, and each bank is its own backup-RAM image. The RAM is locked and is locked again on every way out. Read writes FILE.part and renames it when complete, with `--bank` choosing a single bank. Write first copies the whole RAM into a timestamped backup under `$XDG_DATA_HOME/zorvi-dumper/backups`, using `default_bram_backup_folder` and falling back to ~/.local/share when XDG_DATA_HOME is unset. It then writes only the bytes that differ, reads each one back and retries. If the write fails, the help should name the backup so the user can restore it with bram write. `--force` means two things: for read it allows overwriting FILE, and for write it accepts an image without the "HUBM" header or with failing checksums. That second meaning corresponds to `bram_image_problems`. The three usage lines should show that list takes only `--json` and no FILE.

The read help needs rewording in three places. First, a `--size` or `--system` that the card contradicts now fails before any file is created, unless `--ignore-detection` is given. So the `--size` entry can no longer say the size "is used, with a warning". Second, `--into` needs to describe name collisions: if the name is already taken by the same bytes, the result is "already there". If it is taken by different bytes, the existing file stays and the dump is kept as "NAME (2).pce". Third, `--each` only applies with `--into`. It prompts "Insert the next card and press Enter, or q to stop" and ends with a line per card. The usage synopsis gets rewrapped so the new flags fit.

One edge worth keeping in mind is that `parse_arguments` hands bram off to `parse_bram_arguments` before anything else. I should probably check that the help path still reaches `command_help("bram")` rather than being swallowed by the bram parser. I also need to keep the prompt and collision wording in sync with whatever the read code actually prints, since those are quoted literally in the help.

For tests, I'd check that `command_help("bram")` is non-null and contains the device option text, the bank range 1 to 4, and the backup folder path. I'd also check that `zorvi-dump help bram` prints it with exit status 0. For read, a test should confirm that its help mentions `--ignore-detection` and `--each`, and that `help_help` lists bram.